The lazy list's tests show that a statement's own limit caps the list and its count. Nothing checks the other side: a limit larger than the rows the query finds. In that case the record count must be the rows found, never the limit.

The test TheStatementsOwnLimitCapsTheListAndItsSort opens a limited, ordered statement on Bookinfo. It checks a row value and that aggregate("count(*)") gives 25, so the limit bounds both the rows and the count. That covers a limit below the matches. A count that simply reported the limit, or added it to something, would still pass. The lazy list probably works out its count apart from reading rows, so the rule needs pinning from both sides: the count runs up to the limit and no further, and a limit above the rows found counts them all.

I'll reopen the same query object with "Code like ?" bound to "B%", "order by Id" and "limit 500", then expect recordCount() to be 300. Reusing q also checks that reopening doesn't keep the earlier limit's count. This matters more now that the benchmarks run at ten times the load. Whether the count is bounded inside the count query still needs a look in the implementation.